Loading code tables reports trouble as finished English sentences, one string per issue. A caller cannot tell which table file a message is about, where in the file it points, or whether it is a harmless note or a real error. The only way to act on it is to print it or match the text. I want each load problem to carry its file, line and column, and a severity. It should print in the familiar compiler style, "file:line:column: message". That lets front ends and tests judge outcomes reliably and point users at the exact spot.

Today `LoadCodeTables` fills `LoadReport::notes` with plain strings such as "There is no such file as …; the syllable code table keeps its contents." The table-file name appears only inside the sentence, usually as part of a full path. There is no line or column, and nothing separates a note from something that should fail a run. Tests compare whole sentences, capital letter and trailing period included. The test helper `LoadedStartup` checks `report || loaded.notes.empty()` and shows only `notes.front()` on failure, so a second or third problem stays hidden. Export reports through an optional, which is yet another shape for the same kind of result.

So I am replacing the strings with a structured record: a severity, the short table file name (the same constant the tests already use, like `kSyllableFileName` or `kShortIFileName`), a line, a column and a bare message. The message becomes lowercase with no final period, because a formatter now puts "devitran.cod: " in front of it. Line 0 means the problem concerns the file as a whole, so no ":line" is printed, and column 0 likewise drops ":column". An empty file name prints the message alone. A missing file, a directory or a device in place of a file, and a permission failure are all notes: the table keeps its contents and loading goes on with the others. I am keeping the formatting in one place, next to the other message helpers, rather than spreading string building through the loader. A small "does this list hold an error" check belongs there too, so callers do not need to scan severities themselves. I prefer this to adding a severity prefix to the existing strings, because callers would still be parsing text.

In the tests I compare whole records where I can, so the severity, file, line 0 and column 0 are pinned as well as the text. For the device and permission cases the message carries an OS-dependent part, so there I compare the formatted line instead. That checks the "devitran.cod: " prefix and that nothing follows the file name when the line is 0. The helper turns into `EXPECT_EQ(loaded.problems, std::vector<TableProblem>{})`, which prints every unexpected problem. For that the record needs `operator==`, and probably a printer so gtest output stays readable rather than a byte dump.

Random bytes must still load without any problem being reported. The noise test keeps asserting an empty list, and I am not making the parser suddenly complain about garbage here. The same goes for the three-file loads that expect exactly three entries. The third entry must still be the glyph table's.

The rest of the project has to follow. `LoadReport` loses `notes`. Export should probably return the same kind of list, with empty meaning success, so the Vedic round-trip test checks `.empty()` instead of `std::nullopt`. Every reader of `notes`, including the command-line front end, still needs a look so that it prints through the formatter and decides its exit status by the error check rather than by whether any text came back.